The Python bindings for BaseGraph, Digraph and WeightedDigraph each build their method table by first passing the class through a shared helper that registers the common node and traversal methods (insert, remove, extract, keys, contains, update, edges, bfs_list, dfs_list, degree, is_empty, clear). You cannot read a class's full Python surface from its own definition, and the helper's reference-returning chain is harder to reason about than it needs to be. Each class's table should list every method it exposes, in one place, with the same names and argument names as today.

Right now the graph header defines a template, node_methods, that takes a PyClass<G> by rvalue reference and returns PyClass<G>&&. It chains twelve .template method calls onto std::move(cls). The three binding files each start from node_methods(PyClass<X>("Name")) and then add their own rows. The comment above it says this is so that each class's table lists only its own methods. The cost is that a reader of WeightedDigraph's table sees add_edge, get_weight and so on, but not insert, bfs_list or clear. To see those they have to find the helper. The helper also returns an rvalue reference produced by a builder chain. Whether that reference still refers to something alive after the function returns depends on what method returns. If method hands back a new PyClass by value rather than *this, the reference dangles. That probably needs a look regardless, but removing the helper removes the question.

I could keep the helper and change its return type to PyClass<G> by value. That would still leave the tables incomplete at the point of definition, and the duplication being avoided is small: twelve one-line rows per class across three classes. I would rather have each ClassDef be a single self-contained chain starting from PyClass<X>("Name"). Every row is written against the concrete type, for example &Digraph::insert. That also drops the need for the .template disambiguator. Once nothing calls node_methods, I delete it and its comment from the header, next to the UndirectedKind definition.

The rows have to match exactly what the helper produced: the same Python names and the same keyword names. That means {"item"} for insert, {"key"} for remove, extract and contains, {"item", "index"} for update, {"start_id", "return_value"} for bfs_list and dfs_list, and {"id"} for degree. I am free to interleave the shared rows with the class-specific ones where it reads naturally, for example neighbours next to edges in Digraph. Registration order should not change behaviour unless the binding layer rejects or overrides duplicate names, and there are none here. Every other existing row stays exactly as it is, including its argument names.

A test should import each of the three classes and check that every shared method is present by name. It should also call a few of them with keyword arguments, such as insert(item=...), contains(key=...) and bfs_list(start_id=..., return_value=...), so that a wrong keyword name fails loudly. A quick round of insert, add_edge, edges and clear on each class confirms the tables still wire through to the right members.